The backup key bag code reports its failures (truncated data, a missing UUID, no valid SALT and ITER, no valid DPIC, wrapped class keys of the wrong size or none at all) as plain standard-library runtime errors. Elsewhere in the app, failures meant for the user are moving to the project's own error type, which carries the message as Qt text. The key bag should report its failures through that same error kind, with the same wording. Callers can then treat them like other app failures, and messages with formatted values keep their text intact.

Today the key bag parser and its helpers throw std::runtime_error in several places. In parse, it throws when fewer than 8 bytes remain for a tag header, when a length is over kMaxItemLength or runs past the end of the buffer, and when no UUID tag was seen. In passwordKey, it throws when SALT is empty or ITER is zero or over kMaxIterations, and when DPIC is zero or over that limit. In checkWrappedKeys, it throws when a password-wrapped WPKY is not 40 bytes or when no such key exists. The size message is built as a QString with the byte count and then squeezed through toStdString just to satisfy the runtime_error constructor. That gives the key bag a different exception type than the rest of the app, which is switching over to its own error class.

The fix is to throw that app error type, constructed from the same strings. The class accepts a QString directly, so the checkWrappedKeys message can pass the result of arg as it is and drop the toStdString conversion. The string-literal cases pass through unchanged. I add the include for the error header. I keep every message text word for word, because users and any tests may rely on it. I could wrap the runtime_error at a higher catch site instead, but that would keep two exception types for the same kind of failure. The other modules are already throwing the app type directly, so I do the same here.

Some things still need a look. The existing catch sites around backup decryption and loading probably catch std::exception. That only keeps working if the app error type derives from it, which I should confirm in its header, along with how what() encodes the QString. The stdexcept include may no longer be needed in this file once nothing else here uses it, but I leave it unless I check. The edge cases themselves do not change: same bounds, same conditions, same order of checks.

Tests should feed parse a buffer shorter than 8 bytes after a tag, a length past the end, and a bag without UUID. They should call passwordKey with a zero or missing ITER and a zero DPIC, and checkWrappedKeys with a 39-byte WPKY and with no wrapped keys. Each test should assert that the app error type is thrown and that its message matches the existing text, including the byte count.